Printed documents and their files carry no name that says what they are or whom they concern. A Schedule E page, a tenant statement or an "All" batch all look alike in the print queue, in the PDF name proposed and in Printouts. Each should be named by its kind and what it concerns, such as "Lease - Linda Kowalski - B2". Blank parts should be dropped, and a unit like "12/B" must not break the file path.

Titles need one rule that every caller shares, so I am declaring JoinTitle next to Document in the header. It takes an initializer_list of string_views, trims each part, collapses inner runs of spaces, drops blank parts and joins the rest with " - ". It adds no date, because the printout file name already gets a timestamp from the printer side. Callers like StatementTitle and the per-unit Schedule E jobs can then build names from their fields. Otherwise each place would format and sanitise its own string.

A title can hold unit names with a slash. JoinTitle does not clean those itself, since the title is also shown in the print job and the save dialog. Making the name safe for a path stays the job of SafeFileName. So the test pins down four things: normal joining, trimming and collapsing of spaces, a blank part in the middle, and all parts blank giving an empty string. It also checks that SafeFileName of a joined "12/B" gives "12_B". The window tests cover the titles and the Printouts file names.